The sound wave output test launches its helper program through a shell command line. That command line builds in environment variables, pastes the paths in unquoted, and redirects output to a file named prog.out in whatever directory the test happens to run from. If a path contains spaces or shell characters, the launch breaks. The scratch file can also collide with other tests. I want the helper started directly, with its output kept in memory and shown when an assertion fails.

Right now the test builds one string: ALSOFT_DRIVERS=wave and ALSOFT_CONF=<path>, then the progs directory joined with /sound_wave_prog, then the media path and the sound names, and finally "> prog.out 2>&1". It passes that string to std::system and decodes the status with WIFEXITED and WEXITSTATUS. On failure it reads prog.out back. This depends on shell parsing, so none of the paths are quoted. It also leaves a stray file in the current directory, which is not the test's temp dir.

The other test files are moving to the shared support/captured_run.h helper, so I'll do the same here. I set the two ALSOFT variables through CapturedRunOptions::env and pass the program path and each argument as separate elements to runCaptured, so no shell is involved. I keep the two checks apart: exited first, then exitCode equal to 0. That way a crash by signal and a nonzero exit still produce different failure messages. Both messages print run.out followed by run.err, since stdout and stderr are now captured separately rather than merged into one file. This file still needs a look for whether the sys/wait.h include and the std::system usage are gone entirely, so unused headers can be dropped. The checks on the parsed wave file stay untouched. The test should still show that the recording is audible, and that a failing launch reports the program's output.